In the printed part list, a number that is too wide for its column does not come out whole on one line. A manual quantity such as 1.234.567,5 is currently wrapped or cut inside the quantity column. That makes the figure unreadable or misleading on a document that is meant to be a priced bill of materials. Numeric cells should always be printed whole on one line, right-aligned, and in a smaller font only when they would not otherwise fit. Description text should still wrap between words, and the rest of the page should keep its normal font.

Right now each part-list cell is probably drawn with the same flags, word-break included, in the page font. For text columns like the description that is fine. A long formatted number has no spaces, though. Drawn into a narrow quantity column with kTextWordBreak, it either splits across lines or runs past the box. The amount column is the widest, so 9.135.799,50 fits there. The quantity column is narrower, and 1.234.567,50 does not fit.

I'd rather not widen the quantity column. The column layout is shared by every row, so widening it would squeeze the description for an edge case. I'd also rather not truncate or use an overflow marker, because a bill of materials must show the real figure. So numeric cells are drawn without word break and right-aligned. If the text is still wider than the box at the page font, the font height is reduced until it fits. After that cell the page font is restored, so later text such as "prezzi di listino IVA esclusa" keeps its size. The fit check has to measure against the cell box, probably through the printer's text extent. The fake sheet seems to treat a glyph as half the font height wide, so my sizing must work against that metric.

The test should load a tap with q='1234567,5' and check the whole row's texts. For each numeric cell it should check: no kTextWordBreak, kTextRight set, length × height/2 within the box width, and a smaller font only for the quantity. It should also check that "Descrizione" still uses word break and that the page font comes back afterward.